The table of transparency cases in the pixel-rules test has grown into long rows with uneven spacing, and they drift from how the rest of the test code is laid out. The cases should be regrouped into tidy, aligned rows that are easy to scan and match the project's formatting. No test behaviour should change.

The TransparencyPerMode test lists its cases as an initializer array of rules pointer, pixel value and expected transparency. After the first entry, which carries its own comment about bit 13, the rest are packed four to a row. The column spacing is ragged, so the rows look like leftovers from an earlier formatting pass. I plan to reflow them three to a row with aligned columns, the layout a formatter gives at the current line limit. The blur test elsewhere is being reflowed in the same pass: its if/else chain is split onto separate lines and its message stream is rewrapped. So this is a formatting sweep, not a logic edit.

The one thing I must keep exact is the set of cases, in the same order, with the same pixel values and expected booleans. That covers d3d16, d3d32, dd16, dd8 and dd32. The bit 13 comment stays on its own entry. The loop and its failure message stay as they are. Since behaviour does not change, no new test is needed. The existing assertions should simply pass as before.